When the serial backend cannot open a device or refuses a line speed, the only thing that reaches the caller is a Windows error code, and the message for that code does not say what actually went wrong. Several different causes end up under the same code, so a log line cannot tell a missing device from a file that is not a terminal or a COM number with no device behind it. Failures should carry a readable reason: the system's own message where one exists, or a specific explanation from the backend where the system has none. Looking up which device a DOS name stands for should work the same way, so the module's log can explain failures.

The backend turns POSIX failures into Win32 codes such as ErrorFileNotFound and ErrorAccessDenied, and FormatMessageA probably just maps each code to a fixed text. That loses information. A path that does not exist, /dev/null (which exists but is not a terminal), and COM256 (a name with no device) all come back as ErrorFileNotFound. A speed like 12345 that no standard rate is close to comes back as 87, and "The parameter is incorrect" tells the user nothing. The module now logs lines like "SetCommState error 87 (…)" and names which speed was not set, so the text in the parentheses is what users will read.

My plan is for the backend to keep a reason next to the last error when it has a better explanation than the code gives. For errno-based failures the reason is the system's message, as in "No such file or directory" or "Is a directory" for \\.\shm, which also maps to ErrorAccessDenied. For cases the system has no error for, the backend writes its own text: "not a serial device (not a terminal)", "no device for this name", and "no standard line speed within 3 % of 12345". I could add private error codes, but callers compare against the Windows codes, so the codes must stay as Windows gives them. Only the message gets richer.

The tricky part is how long the reason lives. FormatMessageA should return the stored reason only when it is asked about the same code that the reason was stored with. Asking about a different code has to fall back to that code's normal text. Otherwise the reason left over from a refused speed would show up under a later, unrelated error. The test asks for 87 and then for ErrorAccessDenied, and the second answer must be plain "Permission denied". The look-up of DOS device names needs the same care. "null" should resolve to "/dev/null" with a return of 9. "COM0" and "COM256" should return 0, and so should a buffer of 9, which leaves no room for the NUL.

The tests should pin down, for each failed CreateFileA, the handle, the exact code and the exact message, and FormatMessageA should return a non-zero length. For SetCommState they should pin down the refusal, error 87, the tolerance wording, and that the reason does not carry over to another code. I still need to check that the profile-writing code and GetFileSizeEx, which other tests now use, report errors the same way. I also need to check that the simulated port used by the module tests keeps its own message texts.